When a calibration fails, the batch tool prints only the bare error text, such as "Invalid floating point operation.". The window shows the same error but also says which point or files caused it. The batch should name the culprit as well, so a failed unattended run can be traced to the bad input without opening the window. The test that compares batch output against the window must keep holding.

The batch may also print a consistency warning of its own after a report that computes. That warning belongs only to the batch, and the comparison should allow for it.

Today the test helper WindowRun mimics the window. On an Exception it returns report.out with an error text of only DisplayText(e.Message()) plus a newline. The window itself also fills its error box from the images and the lines it has fitted, naming the point or files behind the failure. The batch is going to reuse the same hint source, probably ComputeFailureHint from data/compute_hints.h, so the expected stderr in WindowRun has to grow the same way. I build the short names from the paths with ShortName, which is why data/text_file.h is needed. I pass calibration.Images and calibration.FittedLines.Count() and append each hint line after the message. I use the shared helper rather than retyping hint text in the test, so the window, the batch and the test cannot drift apart.

The batch can now also print a "zirt-batch: warning: " line that the window never shows. In SameReportsAndFailuresAsTheWindow I cut that one line out of the batch's stderr before comparing it. A warning should only appear on a run that succeeded, so I assert that the code is kBatchOk when one is found. The rest must still match exactly, and the exit code must still follow whether the window's error is empty.

The JSON test needs adjusting too. It should check that stderr starts with the error text followed by the point's name, not the whole string.